When the interval between check rounds is long, say minutes, the run sleeps through the whole wait and the output gets no chance to act. The periodic report file goes stale until the next round. The output should be woken at least once a second during the wait so its files stay current.

Today RunCheck's wait loop calls clock.SleepUntilNs(next) directly. With a long interval that is one uninterrupted sleep. Nothing reaches the TOutput between rounds, so the run output's report, which is written on a ReportEveryNs cadence, cannot be refreshed until the next board cycles. I'll cap each sleep at a new constant, WakeEveryNs, set to one second next to MaxBoards. The loop will sleep until the earlier of next and now plus WakeEveryNs. After each wake it calls a new pure virtual, TOutput::Waiting, passing the record and the elapsed time. The loop keeps checking stop() on every pass, so a signal still ends the wait.

Making Waiting pure means every implementation has to add it. TRunOutput writes the report there when it is due. The null and recording test outputs get trivial bodies, and any other implementers probably need a look too. A test with a 180-second interval should check that consecutive Waiting times are never more than WakeEveryNs apart. It should check that the last wait lands exactly on the interval and that both cycles still run.